Three JPEG compressor call sites each carry their own copy of the same libjpeg error handling: a struct holding the error manager, a jump buffer and a message, plus a handler that formats the message and longjmps back. The copies should be merged into one shared piece so the behaviour is defined once and cannot drift between writers.

Today JpegStreamWriter has a private ErrorManager struct and a static OnLibraryError. JpegSegmentStream::Compress and TileFileEncoder::WriteJpeg each have their own file-local twin. All three build a jpeg_std_error manager, set error_exit to a function that calls format_message into the stored message and then longjmps, and silence output_message so nothing reaches stderr. The code is identical, and the reinterpret_cast from the err pointer to the outer struct only works while base stays the first member. That is one more reason to define the layout in a single place.

I'll put one struct in the shared JPEG settings header with an Install method that sets up base, the exit handler and the silent output_message, then returns &base for jpeg.err. That way each caller sets up the error manager in one call. The header needs <csetjmp>. The stream writer drops its private struct and static handler, and CompressJpeg's signature changes to take the new type. The other two call sites still assign output_message after calling Install. That is now redundant, though harmless. Behaviour must stay the same: a forced libjpeg failure should still produce the "Cannot write" message with libjpeg's text, and nothing should be printed to stderr.